Two gaps in how decode scripts work. First, the scripts are only found at ./scripts/init.lua under the working directory, so running the tool from anywhere else loses every decode. Users should be able to name their script directory with the TWR_SCRIPTS environment variable, taking precedence over ./scripts. A TWR_SCRIPTS directory with no init.lua should be reported as an error, not silently ignored. Second, scripts that decode control transfers must currently work out the data stage and completion themselves. The transfer table should carry the core's own answer so scripts and the core agree.

Today runInit loads a fixed path, "./scripts/init.lua", so the scripts are tied to the working directory. On the data side, a transfer table gets handle, parent, type, children and subType "CONTROL", and nothing more. A script that wants the bytes of a GET_DESCRIPTOR reply has to walk the child transactions and guess which DATA packets count. It can also disagree with the core about whether the transfer finished.

For the transfer, I expose what the core already computes rather than adding a Lua-side helper. The bridge gets a dataStage byte array from findData and a complete boolean. The loop that builds a byte table for Tdata moves into a shared setBytes so both tables use it.

For the location, the TluaState constructor asks a finder for the directory. It hands the init.lua path into runInit as userdata. A second constructor takes an explicit directory. When nothing is found, the state is still created, so decodes keep returning Lua's message. loadError carries the reason.

In this test file I need transactions that look acknowledged. A small helper, acked, builds a Ttransax of a given type from a token, a Tdata with the payload, and a Thandshake with pid 2. The transfer case is a SETUP of 80 06 00 01 00 00 02 00, an IN with {0x12, 1}, and an empty OUT. It should report dataStage "18,1" and complete true. I then drop the status stage and clear transfer->data, probably because findData caches its result there. The transfer should still show the two data bytes but complete false. Since the test builds the transfer by hand, this also checks that complete comes from the core's reading of the children and not from a stale field; I still need to confirm that findData sets it.

The lookup test uses a ScratchDir with mine/init.lua and scripts/init.lua, each returning a distinct token_decode text. With no variable set, the ./scripts copy should win, which assumes ScratchDir is the working directory. Pointing TWR_SCRIPTS at mine should switch to that copy. Pointing it at the scratch root, which has no init.lua directly inside, should give a loadError containing "holds no init.lua". These checks use setenv and unsetenv, so I include cstdlib. The checks are EXPECTs rather than ASSERTs, so a failure still reaches the unsetenv at the end and the variable does not leak into later tests. Elsewhere, the command-line printer probably now treats a load error as an input error and stops. That behaviour belongs in its own tests, not here.